When the random-drawings comparison runs with a clip region, a shifted window origin and the R2_NOT raster op together, our direct raster may not reproduce GDI's pixels for single-pixel dots drawn with a thin solid pen. Dots should match GDI exactly, so the comparison should cover this combination too.

DirectRaster::Dot currently saves position_, strokes a short line from p to {p.x + 1, p.y} through Stroke, then restores the position. For a thin solid pen, GDI probably lights only the first pixel of such a line, because it leaves out the end point. Our general Stroke path may not step it the same way, and an inverting op like R2_NOT makes any extra or repeated pixel show up at once. So for a pen with width at most 1 and dashLength of 0, I want Dot to handle the dot itself. It resets dashPhase_, returns early for an empty clip_ or PS_NULL, applies pen.op once to the shifted pixel if it lies inside clip_, and, when tracking_, touches the box of both line ends. Wider or dashed pens keep going through Stroke.

For the test, I am adding a case to RandomDrawingsShowTheSamePixels. It sets a clip region of TRect(15, 20, 170, 90), a window origin of (11, -7) and R2_NOT, and expects CompareOnThreads to report no differences. This exercises clip edges, the shift and the inverting op together.